When the time trial's race script (dat/PMONTRE) is missing from the data tree, picking TIME TRIAL from the menus should still start the race. The console should show the script being run before play begins, and the game should leave cleanly with nothing on stderr. A damaged or partial install should degrade quietly, not stop the player from racing.

The menus hand off to the time trial by running the PMONTRE script and then playing. I suspect that a failed open of that file currently ends or derails the start, so ">PLAY" is probably never reached. I still need to trace exactly what happens after ">RUN PMONTRE" when the file is absent. The fix I prefer is to treat a missing script as an empty one. The console still logs the RUN line and the race goes ahead with whatever defaults apply. Special-casing PMONTRE in the menu code would break again for any other missing script. I also have to check that none of the defaults assume the script set something first, such as vehicles or the track.

The test builds on the existing menus round trip. It copies the generated data tree next to the executable, deletes dat/PMONTRE, and writes a UI.TXT with OUTPUT 1 and INTERFACE. It then drives two timed clicks into the race, followed by Escape and key 112. It should pin down several things: the exit code is 0 and stderr is empty. ">RUN PMONTRE" appears before ">PLAY" in CONSOLE.TXT. "DisposeVehicles..." shows up, which proves the race really ran and was torn down rather than skipped.